The single-instance handling misbehaves in two situations. When one user has two sessions open at once, starting Tavlix in one session can reach the instance already running in the other, so the window or state shows up in the wrong session. Also, if a running primary's lock file disappears (for example, because a tmp cleaner removes it), the next start takes over as primary even though the first one is still alive. Each session should keep its own primary. A live primary should keep its place as long as it is running.

The test drives a helper executable through `QProcess`. `Probe` starts it with some arguments and returns its trimmed stdout, or "<hung>" on timeout. `StartPrimary` launches a long-lived "serve" process into `m_primary` and checks that its first line is "primary". `cleanup` kills `m_primary` if it is still running. Every child inherits the test's environment. Judging by the use of `m_runtime.path()`, that environment probably points `XDG_RUNTIME_DIR` at the test's own temporary directory, so all probes meet in one runtime folder.

The two complaints come down to where the channel's rendezvous lives and what counts as proof that a primary is alive. If the socket name is derived only from the instance name, two sessions of the same user share it. If liveness is judged from the lock file, deleting that file makes a running primary look gone. I expect the fix in the channel to key its socket to the session's runtime folder and to treat a socket that answers as taken. I still need to check exactly how the channel resolves its paths. The test side must be able to express both scenarios.

To simulate a second session, I give a probe a different `XDG_RUNTIME_DIR`. I do that through a shared static helper, `StartProbe`, which takes a runtime path. When the path is non-empty, it copies the system environment, overrides that one variable and sets it on the process. An empty path keeps today's inherited behaviour. I considered a second in-process `InstanceChannel` like the one in the existing enumerate test. But the channel reads its location from the process environment, and switching that inside one process is fragile. A child process with its own environment matches what a real session is. `Probe` gains an optional runtime argument. `StartPrimary` becomes a version that fills a given `unique_ptr` in a given runtime, plus a thin overload taking only a title, so the existing tests stay as they are.

The second session needs its own state: a `QTemporaryDir m_otherRuntime` and an `m_otherPrimary` process. `cleanup` has to kill both primaries, otherwise a leftover server from one test would sit in the other runtime folder. That folder lives for the whole test object, so cleanup must really stop that process. Iterating over both raw pointers while skipping nulls and non-running ones handles tests that never start the second primary.

The first new test starts a primary with a distinctive title in the default runtime folder and one titled "Tavlix" in the other. It then asks each folder for the title. Each must report its own session's primary, which pins down isolation. If both primaries lived in one namespace, the second `StartPrimary` would already fail because its first line would not be "primary".

The second test starts a primary and then deletes every "*.lock" file in `m_runtime`, verifying each removal. A fresh "serve" with an empty title must then answer "secondary", and a title query must still return "Tavlix" from the original process. This asserts that the new start neither took over nor unlinked the live socket. The test assumes the lock file sits directly in the runtime folder with a ".lock" suffix. That has to hold in the channel implementation, or the loop removes nothing and the test passes for the wrong reason. I may add a check that at least one lock was found.